The DWG text cleaner and the DXF text cleaner each carry their own list of multi-line text formatting codes, and they disagree. The DWG side also scans its output several more times, so text that was only an escaped backslash can later be read as the start of a code: "\\P" can end up as a line break. Some codes are only half-removed or dropped, leaving values or letters as visible text. I want both readers to treat formatting codes the same way, following one shared definition, so the same MTEXT extracts to the same text whichever format it comes from.

Right now strip_codes does only part of the job. For a run of backslashes it writes every pair back as two plain backslashes, and escaped() then works on the letter after an odd run. It skips A, C, H, T, W, f, p and F up to the semicolon, rewrites \S stacks with a '/', decodes \U+XXXX, and writes L, l, O, o, P, Q, ^ and ~ back out with their backslash for later. After that come replace_gdt_symbols (run only once gdt_ has been set), the M+ step, and finish_codes_and_breaks. That last function turns \P into CR LF, halves the doubled backslashes, drops leftover codes, strips braces with pattern rules and first-'}' pairing, and then looks for \P a second time.

That last pass is the real bug. By then an escaped backslash is a plain '\\' unit, so when the text has a literal P right after one, the pair reads as a paragraph break. The same looseness causes other faults. \Q15; gets its backslash and letter dropped but "15;" stays as text. Letters with no case in the switch, such as K, fall through to default and show up as text. \~ vanishes instead of becoming a space. The brace heuristics like "{\Fgdt" and "{\x\yz}" are guesses about shape, not parsing.

I want one scan to decide every code, using the letter table in common/mtext_codes.h, which the DXF cleaner will use too. code() switches on mtext_code(letter).kind. Argument codes end at argument_end, except \F followed by the GDT switch, which emits the sign right away. Switches are dropped, a line break writes CR LF, a space code writes ' ', a stack sets a state that strip_codes keeps following until kStackEnd and shows separators through stack_separator, \U writes its character (nothing for value 0), and the big-font letter stays for the M+ step. Literal backslashes, and letters that start no code, are marked kEscaped. That bit stops any later step from reading them as part of a code, and finish_percent_codes clears it. After the scan, that function handles only the "%%" codes that are still there. The other option would be to keep patching finish_codes_and_breaks, but every new rule added there risks another misreading of text already cleaned. Fixing meaning once and marking what is settled is safer and also gets rid of gdt_ and matches().

Edge cases. Single-line text (TextMode::kText) keeps every backslash of an even run and halves nothing, while other text halves, matching the DXF cleaner's text_entity rule. A lone backslash at the end stays. "\^" is no code, so it is kept as an escaped backslash plus caret, which lets the output stage read it as it does now. \U with a bad hex value falls through to the literal path. A paragraph break that is the very last thing written is trimmed, since it opens no line, and I track break_end so that only a real break is trimmed and never a CR LF that came from elsewhere. Braces keep the first scan's treatment: an unescaped '{' or '}' is dropped outside kText.

Other places have to change with this. The DXF clean_text moves to the same table and now resolves GDT signs itself with the diameter from CleanContext. It writes literal backslashes as code marks. The write-time transform_piece then no longer has to know \L, \O, \Q, \~ or \Fgdt, and OutputRules loses its diameter. The header comments need to say that the table is shared.

Tests should cover "\\P" in multi-line text staying a backslash followed by P. They should check that "\Q15;x", "\Kx" and "\pi0;x" leave only the x, that "\~" gives a space, and that a trailing "\P" adds no empty line. They should also cover \Fgdt;n becoming the sign, a stack with '#' or '/', \U+0000, even and odd backslash runs in both modes, and the same input giving the same text through the DWG and DXF paths.